A check or dry run of a patch must leave the install folder exactly as it is. Today it can only learn whether the commit would succeed by attempting the commit. It also cannot tell whether another engine holds the folder's lock without taking that lock and creating its file. The check should report in advance what the real commit would run into, so a doomed apply is caught before anything moves.

The FileSystem interface offers LockRoot(), whose default just resets the out pointer and returns kOk, and the operations that actually move, make and remove entries. A check that may not touch the folder has no way to ask either question. Taking the lock creates the lock file, and trying a move and undoing it is still a change. So I want two questions on the interface that answer without acting. ProbeLock() gives what LockRoot() would meet: kInUse while another engine holds the lock, and kOk when the lock is free or when LockRoot() would carry on without one. Any other result is the error it would hit, such as something else sitting at the lock file's name. ProbeChange() takes a path and a small Change enum covering the four commit steps: moving a file out to staging, moving a file in, making a folder inside, and removing an emptied folder.

Both defaults return kOk, so existing implementations and test doubles keep working without edits. The POSIX override, the dry-run filesystem and the apply code that maps results to user-facing messages also need their own changes. ProbeChange() should give the status the change itself would most likely give: kAccessDenied for permissions, read-only media and chattr marks; kInUse for a file another program holds; kIoError for a move across volumes. The comment documents those. A test should show that each probe matches what the real change then returns and leaves the folder untouched. It should cover chattr marks, another volume mounted on a folder, and folder permissions both for a user other than root and for root, whom those permissions do not stop.